When a patch is applied to a folder, the progress estimate is wrong whenever a file already on disk differs in size from what the payload expects. The total gets skewed, and the bar may never reach 100% after a successful apply. Progress should reflect the real files and end at complete.

Right now Apply sizes progress.Total from payload metadata. For each target that exists it adds the larger of f.LengthBefore and f.LengthAfter, then adds f.LengthAfter again when the file exists afterwards. If the file on disk is not really LengthBefore bytes (hand-edited, truncated, a different build), the work actually done drifts from that estimate. Done then undershoots or overshoots Total, and the final report is not 100%.

I'll count the real on-disk size for present files using std::filesystem::file_size with the error_code overload, so a race or permission problem does not throw during planning. If ec is set, that file contributes 0. The file_size call has to use paths.back(), since that is the resolved path. ec probably needs declaring or resetting earlier in the function, and I need to check that. Even with a better estimate, rounding and skipped files can leave Done short. So after journal.Commit() I'll set Done to Total and call progress.Add(0) to push a final callback. That callback comes before the OnFile notifications. A test should apply a payload onto a file whose size differs from LengthBefore and assert that the last reported progress equals Total.